When a sequence hands over early, because the next child has a cross-fade or a negative start delay, the hand-over time is worked out on a wrapping 32-bit millisecond clock and only then turned into a frame. The hand-over can land a frame or so off, it can go wrong once the clock wraps in very long sessions, and it reads "now" rather than the moment the event really happened. Timing drift that a playing child builds up is also never passed up to the sequence. Hand-overs should fall on the exact frame, also after a child has drifted.

Right now `playContent` stores `walkStart_ = now()`, a 32-bit millisecond value. `earlyStart` finds the current child's end with `wrapAdd(current.startTime, plannedDurations.front())`. It subtracts the overlap after clamping it to the 32-bit maximum and returns milliseconds. `dueFrame` and `tick` then turn that into a frame with `runtime.frameAt`, and `tick` compares it with `runtime.nowFrame()`. The "walk took no time" guard uses `wrapSub` on the same wrapping values. Each step rounds to whole milliseconds, so a hand-over can miss its frame. Every step also asks the global clock for the time, not the instant that triggered it, so a child that ends during a tick is measured against a later "now".

My fix is to carry a `Moment` through every step: `playContent`, `childFinished`, `childDelayed`, `tick`, and the `start` of each child. Times then become 64-bit frames. `earlyStart` returns a frame built from `current.plannedEndFrame()` minus `runtime.timebase().framesIn(overlap)`. `dueFrame` compares that frame directly, and `tick` compares it with `at.frame`. The walk start becomes `walkStartFrame_`, taken from `at.frame`. I could just widen the millisecond values to 64 bits, but the hand-over would still be rounded to milliseconds and would still depend on `frameAt`. Frames keep it exact, and with 64 bits nothing wraps in any real session.

Drift is the other half. A child whose timing slips by a fraction of a frame has no way to tell its parent. I am adding `childDrifted`, carrying milli-frames, next to `childDelayed`. The base `Playable` just calls `addDrift`. A `Track` passes it on only when the reporting child is the current one, which is the same rule as for delays. `Event` passes on only the part by which the child's planned end now goes past its own. If `plannedEndFrame` includes drift, as I expect, `earlyStart` follows the drifted end with no extra work.

Some edge cases need care. I am moving `childFinished` and `childDelayed` onto `currentChild()`. I expect it to return null once the index has run past the children, so `childFinished` must reject a null child explicitly. Otherwise a null argument would match a null current child. Without the 32-bit clamp the overlap stays a plain 64-bit difference. The last child of the last pass of a finite run still plays to its end. The no-time walk test becomes "current child started at or before the walk start, and the early start is not after the current child's start". That is the old signed-difference test restated in frames.

Several other places change with this. `Playable` members take a trailing underscore behind accessors such as `state()`, `loopsDone()`, `plannedStartDelays()`, `plannedDurations()` and `runStart()`, so `Track` has to use them. `setState` and the observer take the `Moment`. Planning in `planContent` stays in 32-bit milliseconds with `wrapAdd` and `wrapSub`. The `Int32.h` include leaves this file, so I still need to check that those helpers stay reachable, probably through the Playable header. `Event` and `Source` need the same renames and signature updates.

Tests should check several things. A cross-fading next child starts on exactly the frame `framesIn(crossFade)` before the current child's end. A negative start delay larger than the cross-fade wins. The last child of the final finite pass does not start early. A walk of zero length does not loop into itself. Drift reported by the current child shifts the early start, but drift from a non-current child does not. Timing stays right at frame counts beyond the old 32-bit millisecond range.